The command-line tool treats the module as the newer generation by default. Every `info` and read-back asks for the pairing mode. An older module leaves that request unanswered, so a plain run times out unless `--old-module` is given. The tool should start as the configuration window does, reading the security level. A `--new-module` option should ask for the pairing mode instead.

When that request goes unanswered, the fields already read should still be printed, and the message should point to the other generation. Module names in code page 949 should appear as proper Unicode in both plain and JSON output. `sniff enable` and `sniff disable` should send the change without waiting for a reply.

Today the default read-back chain covers the address, PIN key, name, pairing mode and security level, and `--old-module` drops the pairing request. An older module never answers "Get pairing mode", so it times out under default options. The silent-module test even pins that down as expected behaviour. The window starts in the state that reads the level, so the tool's default should match it. I am turning the option around. `Options` gets `newModule` in place of `oldModule`, and it defaults to false. `--old-module` stays accepted so existing scripts keep working. If both flags are given, the later one wins, so `--new-module --old-module` leaves it false.

The default output therefore loses its "pairing: Legacy pairing" line. `kDefaultInfo`, the set-pin and set-name read-backs, the JSON info line and the USB info test all need updating to address, pin, name and level. Tests that genuinely use the pairing mode now pass `--new-module`: the trace test, the Just Works case and both set-pairing calls. The trace test still checks for "Get pairing way" and "ESC ~ 6 Get LEVEL" on standard error, so with `--new-module` the chain still ends with the level when the mode is Legacy pairing.

The timeout case deserves better than a bare error. `RunResult.fields` should carry whatever was read before the failure. Plain output then shows address, pin and name, and the exit status stays the timeout one. The error should name "Get pairing mode" and tell the user to leave out `--new-module`. In JSON, the object keeps its fields and gains an "error" key whose text starts "Error(Timeout): no reply to Get pairing mode". This is why `FormatJson` takes an optional error. I am moving that check out of `SilentModuleTimesOut` into `InfoFollowsTheModuleGeneration`, where the older module is already set up. The old `s.oldModule` sim option is then no longer needed there.

Names are code page 949 bytes. The current JSON path takes non-UTF-8 bytes as Latin-1, which garbles Korean. Both formats should decode CP949 to UTF-8 instead. Bytes that are not valid CP949 become U+FFFD, and the raw value is kept under "<key>_hex" so nothing is lost. `JsonString` itself handles UTF-8 only and turns bad bytes into U+FFFD. The test sets a Korean name on the sim and checks that the UTF-8 form appears in the JSON output. It also checks the plain output under `LC_ALL=C.UTF-8`.

Sniff changes have no reply anyone interprets, so waiting for one only risks a false timeout. `sniff enable` should print "sniff_request: enable" and return. The test then confirms the state with `sniff status`, which still asks and answers "sniff mode enable". The module-error test has to use `sniff status`, since a request that does not wait can no longer see the error reply.

Finally, the closed-stdout test hard-codes six requests: Set BDN plus a five-request read-back. The chain length now depends on the generation. Rather than swap in another magic number, I measure one normal `set-name` run first. Then I require the closed-stdout runs, traced and untraced, to send exactly that many requests, which still proves nothing is sent twice. The parse tests cover the flipped default and the precedence rule, and the help test checks for `--new-module` in the help text.